When the preview view sits on a page of a stacked window and another page is current, the render worker still draws the display copy of every frame. It also waits for the GPU to finish before swapping buffers, as if someone were watching. During an export this costs time for a picture nobody sees. The worker should skip the preview's display work while the view is hidden. When the page comes back, the view must show the frame rendered meanwhile, not the stale picture and not a blank one. This must hold for previews and exports in both the 360 and 180 chains.

Today the worker has one flag, m_displayShown, set in createContext when a shared context exists. It only means "a view could read the display target". It gates the display pass in render360 and render180, and it gates the glFinish before the swap of DisplayBack and DisplayFront in process. Because it is fixed for the worker's lifetime, a hidden view gets exactly the same work as a visible one: the display copy is drawn, the context is finished, and the buffers are swapped.

I'll rename the existing flag to m_displayShared, since it really means the context is shared. Next to it I add a visibility bit that any thread can set through setDisplayShown. That bit lives under m_displayMutex, along with a stale mark. At the start of process I take that mutex once and fix m_drawDisplay for the whole frame, so the display pass, the finish and the swap all agree. If the view is hidden at that moment, the frame marks the front buffer stale. Then a view shown halfway through such a frame still learns that this frame did not update the front buffer. setDisplayShown(true) returns whether the buffer is stale and clears the mark, so the caller knows to redraw. The render passes read the per-frame bit instead of the shared one.

I could skip the swap entirely and just not draw. But swapping an undrawn back buffer would put an old or blank picture in front, so the swap is guarded by m_drawDisplay too. The glFinish still matters when the job asks for the output view, because that view reads m_outputShown from its own context. So the finish runs if the display is drawn, or if the context is shared and the job has output_view. With neither, nothing waits and the rasteriser can overlap with the next upload.

For the redraw itself, RenderService forwards the shown state and also passes it to a worker started later. If the worker reports stale and the mode is PREVIEW, it re-queues a view-only copy of m_lastRenderedJob: no output view, no thumbnail, and a cloned disparity. During an export or a continuous preview, the next frame draws the display anyway, so no redraw is queued there. RenderEngine calls the service from showEvent and hideEvent. Whether an export that ends while the view is hidden leaves a correct picture is probably covered by the test's cases; I should check that the last rendered job is set in that path.

The test should put the engine in a QStackedWidget. It renders and checks one picture, switches pages, and confirms the engine is not visible. It then renders a different picture as a preview or as an export, switches back, and asserts that the grabbed framebuffer shows the new picture. It should run for both the 360 and 180 chains.